The main window still exposes its file list and renaming engine as public raw pointers, reaches them through optional hook callbacks, and keeps duplicate copies of list state such as the file-processing flag, along with leftover drop timers and threads. The window should own these parts behind accessors and keep one source of truth for that state, so the pieces cannot drift apart.

The engine's constructor takes its list from the window's public fileList member. Its setDrapTraitFich writes the flag to the list and also mirrors it into win_->DrapTraitFich. The window-opening code also clears that mirrored field. The window wires crochets.ResetListe, MemPrefix, MemSuffix, RedessTxtFdate, ResetReglages and VerifListeExt as lambdas into its own list and engine. Those hooks are pointless, and each call site has to check whether a hook is set. The window is now taking the list and engine behind fileList() and moteur() accessors and calling them directly, so the engine should use fileList() too. I'll also drop the mirrored write, because the list's own flag is what drapTraitFich() already reads. Anything that still reads win_->DrapTraitFich probably needs a look, since it would no longer be updated.

Callers elsewhere, such as the test harness's OpenDocsReceiver and DropWorkerRunning, also move to the accessors. VerifListeExt keeps its hook as an override and falls back to the engine, so a test can still answer it. A test should check that setting the flag through the engine is read back from the list. It should also check that a startup with no hooks set still resets the list and fills the prefix and suffix fields.